The synchronisation page of the management window is slow to refresh once there are many documents, especially when many are still pending. Every refresh fills the documents table and the per-table counts, and the columns that size themselves to their contents seem to be measured far more often than needed. The page should refresh quickly. After any refresh, each column after the first (stretching) one must still be exactly as wide as its header and cells ask for. That includes when the contents get shorter, and in every screen size and language the page is tested in.

Today preencherDocumentosSync and preencherContagensSync set the row count and then call setItem for each cell. The columns that fit their contents are in ResizeToContents mode. On a table that already has rows, each cell set appears to make the header measure that whole column again, so filling the documents table costs roughly rows times rows measurements per column. In the sent column every pending row shows "⏳", and each measurement probably draws that glyph from the colour-emoji font again. That is where the time goes.

My fix is to switch those columns to Fixed while the table is filled and then put ResizeToContents back, so each column is measured once. I'll put this in a small helper in the widget code that both fill functions go through. One alternative is to call resizeColumnsToContents after filling and leave the columns Fixed for good. I don't want that: the columns would stop following a retranslation or any later change that doesn't go through these fill functions. Holding the mode only for the fill keeps the existing behaviour and removes the repeated work. The helper remembers which sections were ResizeToContents and restores only those, so a column set to stretch or left interactive is not touched.

The risk is that restoring the mode does not trigger a fresh measure in every case. If it doesn't, a column could keep a stale width, and the likeliest failure is a column that was wide and should now shrink. So the test file needs a check of the actual outcome rather than of the mode. I'll add a function, colunaForaDoConteudo, that walks the columns from index 1, since the first stretches. For each one it computes the width the header would choose: the larger of the view's sizeHintForColumn and the header's sectionSizeHint, bounded by the header's minimum and maximum section sizes. It then compares that with sectionSize. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a QAbstractItemView pointer. When a column is off, the function returns a readable message with the table name, column index, header text and both widths, so a failure says which column went wrong. That needs QHeaderView included.

The test, colunasAoConteudo, is data-driven over PainelTeste::casosDeCaptura, so it covers the captured window sizes and languages. It shows the window on screen with PaginasGestao::mostrarNoEcra, because widths only settle on a visible, laid-out table. It then opens the synchronisation page and first checks the empty documents table.

Next it inserts 60 documents in one transaction, with six- and seven-digit numbers, a large total of 987654.32 and the series "2026A", to widen the number and total columns. It then moves sync_cursor_docs through three positions: ultimo - 25 gives a mix of sent and pending rows, ultimo gives all sent, and 0 gives none sent. It calls atualizarTudo at each position. Going from all sent to none sent changes the status text in the sent column, which is how shrinking and growing both get exercised. At each step it checks that 50 rows are shown and that the first row's status text matches the cursor, which confirms the refresh really happened. It then checks both the documents table and the counts table for columns that don't fit.

The bench side probably gains a sync-page scenario to measure the refresh itself. Whatever it reports, this test stays the guard that the speed-up keeps the layout correct.